The measurements window reports amplitudes in volts only when the oscilloscope face's Ref Set is on. It then treats the reference as a sine of 1 V RMS, and the same choice covers both channels. That misuses a control meant for the dBr/mV/W boxes. It also gives no way to calibrate each input on its own. The RMS level row always reads dBFS, even when the input's real voltage is known.

Amplitudes should come in volts per channel, and only for an input that has been calibrated. The level should read dBV or dBu on a calibrated input. The window should let the user set the calibration directly.

Today ChannelBuffer carries an optional referencePeakToPeak. LastSweepChannel fills it from refLeft or refRight whenever MeasuringInVolts(s) is true, which is just s.refSet == 1, and it counts a reference of 0 as 1.0. Measure then converts FS to volts through ToVolts, scaling by kFullScale, 2√2 and the reference's peak-to-peak. So one switch on the face decides volts for both channels. A channel with an odd reference gets a guessed value. The dBFS row ignores all of it and always prints ToDbfs(MeasureRms).

I want the calibration to live in the state as volts.input[channel]: the input's V RMS at 0 dBFS, optional per channel. The buffer then carries that sensitivity in place of the reference. Measure converts through FullScaleToVolts, and only when both the value and the sensitivity are present. MeasuringInVolts takes a channel and asks whether that channel's input is calibrated. ToVolts goes away; I'll check that nothing else in the project still calls it. I considered keeping Ref Set as a fallback, but mixing the two sources would make the unit caption ambiguous. Ref Set should remain what it is: the reference for the dBr/mV/W boxes alone.

For the level I add MeasuredLevel and MeasureRmsLevel. They return dBFS when the channel is uncalibrated. Otherwise they add VoltsOffsetDb for the chosen unit, with Volts mapped to dBV because a level in plain volts means nothing. The unit string travels with the value, so MeasuredText has to format dBV and dBu in the common level style as it already does dBFS. The header comment on MeasuredText changes to say so. A missing dBFS value stays missing rather than being offset.

The window needs a Volts… button that opens the calibration dialog and refreshes afterwards, so it must hold a mutable ScopeState. Its caption has to describe three cases: both channels in volts, one of them, or neither. The rows flag becomes "level" rather than "dbfs". A walkthrough test should calibrate the left input from a reading of 0.2 V at −20 dBFS, which gives about 2 V at 0 dBFS. It should also set the generator output to 2 V. It should then check that the stored values and config match, that the right channel stays uncalibrated, and that the tone reads −13.98 dBV wherever it is shown.